When a match cannot be saved to or loaded from the file picked in a file dialog, that file's folder still becomes the "last folder", so the next dialog opens there. It should instead open where it would have opened before that failed choice.

Today tomarElegido sets nombreFichero and then overwrites the shared ultimaCarpeta() with the chosen file's folder, whatever happens afterwards. If Guardar1Click fails in escribirFicheroSeguro, or cargarPartida fails in leerFichero or leerPartida, the next dialog still opens in that folder. A typical case is a path under /proc. I'll have tomarElegido remember the previous folder in carpetaAntes. A public noSirvio(ruta) puts that folder back, and the form calls it on each failure path before mostrarFallo.

Rolling back blindly would be wrong if another dialog has chosen since, because its folder must stay. So I number every choice with a shared counter, elecciones(), and store this dialog's number in eleccion. noSirvio does nothing unless eleccion is nonzero, still equals the latest count, and ruta matches nombreFichero. It then resets eleccion to 0 so a second call is harmless. The test should check four things for both modes. A mismatched path changes nothing. The right path restores the earlier folder for both dialogs. A stale failure after another dialog has chosen leaves that dialog's folder. A dialog whose choice is no longer the latest cannot roll back.